Scripts cannot call TsAccess:GetDialogDisplayString yet. The binding was deferred until string holders and dialogue strings existed, and both now do. Please expose it so that a script passes a dialogue number and gets back a string holder, following the usual overload behaviour. A bad or surplus argument should raise the standard "error in function 'GetDialogDisplayString'." message. If no dialogue strings are loaded, the call should return nil rather than fail.

Right now TsAccessClass registers every access function except GetDialogDisplayString. In its place is a comment saying it joins once holders and dialogue strings exist. The binding has two forms, a wide one and a plain one, and I want to keep the usual overload shape. I register the wide form first, then register the plain form under the same name, so it replaces the wide one in the table. The plain form checks that argument 2 is a number and that argument 3 is the end; argument 1 is self, because scripts call it with a colon. If either check fails, it does not raise an error itself but hands the call to the wide form. The wide form runs the same checks again and raises the error through RaiseTypeError with OM_TYPE_ERROR("GetDialogDisplayString"). That way the error always comes from the earliest form, as it would from the generated overload chain. Both forms push a Lua-owned copy through PushHolderCopy; the boolean is probably what selects wide or plain.

The tests need to pin down three things. First, with no dialogue strings loaded, a call such as GetDialogDisplayString(30684) returns nil and the missing service shows up in the log. Second, a string argument raises the error message above. Third, a surplus argument such as (1, 2) raises the same message.